Loading a button definition opens the given path with a plain file stream. A path that points at a FIFO or device can hang the game, and a huge file is read without any limit. Button files should load only if they are regular files of reasonable size. Otherwise the existing "Could not open file" error should be reported.

Right now Button::LoadButton builds a std::ifstream on the path and only checks that the stream opened. Opening a FIFO blocks, and a device or an enormous file will be read for as long as the parser keeps asking. I want the same guarded read that the audio code is getting for the playlist. That means ReadRegularFile with kMaxTextFileBytes, which fills a std::istringstream. The parsing below then keeps reading from in exactly as before, so only the includes and the opening lines change. I keep the existing ReportError message and early return for every failure, whether the file is missing, not regular, or over the limit.

I still need to look at how ReadRegularFile treats a file exactly at the size limit. I also need to check whether it leaves the stream empty on failure. A test should point LoadButton at a FIFO and at an oversized file. In both cases it should return promptly with the "Could not open file" report. A normal button file should still load.